The program's open and save dialogs, which use Qt's own file dialog where the desktop offers none, are hard to use with a screen reader. The file-type box and the folder box have no label tied to them, so a screen reader announces the current choice instead of what the box is. When a request names no file types, the type box is empty, and that reads as nothing to choose. I want the fields named by the labels beside them ("Files of type", "File name"). A request without types should show "All Files (*)". A test should check both in open and save dialogs.

Today QtFilters turns a request's filter string into a list of Qt filter entries, one per type, and each entry pairs the text with its patterns. When the filter string is empty, the list it returns is empty, so the dialog's fileTypeCombo has no items. A sighted user can still type a name. A screen-reader user, though, meets a box with no choice and no name. The other gap is accessibility. Qt's QFileDialog places labels next to lookInCombo and fileTypeCombo but does not set them as buddies. Qt's accessibility code names a widget from its buddy label, so these boxes are announced only by their current text.

The empty-filter case has the simplest fix inside QtFilters: if the list ends up empty, add QFileDialog::tr("All Files (*)"). Using Qt's own translated string keeps the wording consistent with the dialog itself. I won't special-case empty filters in the callers. Doing it here covers every open and save path at once.

For the names, I could hardcode accessible names such as "Files of type". That would drift from Qt's translations, though. Reading the text of each label beside its field follows whatever language Qt is using. I'll find the label/field pairs by object name: lookInLabel/lookInCombo, fileNameLabel/fileNameEdit, fileTypeLabel/fileTypeCombo. I'll strip the mnemonic ampersand but keep an escaped "&&" as a single "&", trim the text, and drop a trailing colon. Then I'll set the label as the field's buddy, but only if it has none, and set the field's accessible name, but only if it is empty, so a name someone set before is never overwritten. If a pair is missing, which can happen in a different Qt layout or a native dialog, it is skipped quietly. This runs from RunFileDialog before the dialog is shown, alongside FitDetailColumnsWhenListed, so every file dialog gets it.

One edge case is the accessible Value of the combo box. It should read the current choice, which is the first type of the request, and not become an empty string. The combo's accessibility interface probably depends on the in-place combo factory the program installs. So the test calls InstallInPlaceComboFactory first, as the program does, and queries QAccessible for the name and value.

The test drives the real QtCommonDialogs through four cases: an open request with three types (string 400), a save request with one text type (string 3171), and an open and a save request with empty filters. A timer polls for the active modal QFileDialog and reads the combo's items. It also reads the accessible Name of the file-name field, and both the Name and the Value of the type box, then rejects the dialog. The expected items include the "(*.dae *.DAE …)" pattern suffix that QtFilters produces. The names must be exactly "Files of type" and "File name", and the value must equal the first item. Cancel has to come back as kIdCancel in every case.